The library readers that fill the winding-method and production-team boxes report trouble as a bare int, where 0 means success. Callers and the command guard cannot distinguish a message from a count. They should return a typed problem value carrying the message id, as the palette reader will.

Today loadNamedEntries takes the missing-file code as an int and returns an int. It returns that code when findFileCaseBlind finds no file, msg::LibraryDamaged when a db::DbError is thrown, and 0 after moving the read names into the output. The bare int is the whole problem: nothing keeps a caller from mixing message codes with other numbers, and 0 as "fine" is only a convention. I want the return type to be Problem, built from the message id, with kNoProblem on success. The missingCode parameter becomes a MessageId, so callers pass msg::TechLibMissing or msg::WorkLibMissing as typed values. Every other behaviour stays as it is: names are cleared first and filled only on success.

readPalette gets the same treatment. The header needs shell/Problem.h and an updated comment. Callers in the box code that compare against 0 or forward the int probably need a look, so they return or test the Problem instead. Tests should pin down three cases: a missing file gives the passed missing id with an empty list, a damaged library gives LibraryDamaged with an empty list, and a good file gives no problem with the names in stored order.